When Save is clicked in the note editor while a paste from another program's clipboard is still being read, the save is lost if the pasted text is long enough to be put in on a worker. The save should happen once the paste is in, exactly once, with the pasted text in the saved body.

Today, clicking Save mid-paste sets saveAfterPaste_, and the pasteSettled handler runs doSave on the next turn. For a long text, though, the view hands the paste to a worker and gives the document back later through takeDocument. While that happens, building_ is set, so pasteSettled fires while the text is not in yet. The save then runs into the rebuild and is dropped, or it goes out without the paste. My fix is to make pasteSettled return early while building_ is set and leave saveAfterPaste_ armed. takeDocument then picks the save up once the document is back. It only does so if the view has no paste still pending, so a second read in flight does not get saved half-done.

Clearing the flag before queuing doSave means the save runs once. The notes page's inline editor has the same flow through longPasting_ and attachLongDoc, and it needs the matching change. A test should click Save mid-read, first with a short text and then with one past NoteDocument::kPasteLaterChars. It should check that the completion fires exactly once, stays at one after the workers settle, and that the saved body holds the paste.